The Translate and Verify pages can't be driven from the keyboard. None of the button or label captions carries an Alt-key mnemonic: Browse, Format, Location, the two quick-conversion buttons, Translate, Verify, the bad-link and confirm check boxes, and the time-out, retries and links-at-once labels. Keyboard users have to tab through every control to reach the one they want. Each labelled control on these two pages should get its own Alt key. No key may repeat on a page or clash with the sheet's OK and Cancel. The option and format boxes should also explain themselves in a tooltip.

Today the UI string table holds plain captions such as "Browse...", "Format:", "Translate", "Verify", "Timout:" and "Retries:". The pages build their buttons and labels straight from these through UiText. Qt only gives a control an Alt shortcut when its text has an ampersand. A label also needs a buddy before its mnemonic moves focus anywhere. As things stand, nothing on either page can be reached by Alt.

The fix is mostly in the string table. Each caption gets an ampersand before a letter chosen so that every key is unique on its page. OK and Cancel already hold O and C for the whole sheet. On the Convert page, Browse takes B, Format F, Location L, "Netscape to Explorer" N, "Explorer to Netscape" E, and Translate T. The Verify page shares Browse, Format and Location, so those keep B, F and L there too. "&Try failing links once more" can take T on Verify, because Translate never appears on that page. "Interactively &repair" takes R, so Retries moves to i. The rename box takes p. The time-out label takes m. "Links tested at onc&e" takes e, since L and i are already used. The Verify button keeps V. Putting the mnemonics in the strings rather than inserting ampersands in code keeps captions and keys in one place, which is where translators will look.

Some things the strings can't fix alone. The Convert page has two Browse buttons. With one shared caption both would claim B, so the destination button needs its own string, and that string needs a different letter. The same problem probably applies to the Format and Location labels, which the Convert page shows for both source and destination. That still needs a look. The fix-ampersands and preserve-name check boxes live on the Convert page too, and their captions need letters that don't collide. Labels only work if they have a buddy. So the pages should build the Format and Location labels with a buddy helper that points at the combo or location box. The slider labels probably need the same treatment. Adding tooltips to the format boxes, check boxes, retries slider and jobs spin box fits naturally here. To keep the constructors readable, I'll split control creation from layout and hold the buttons as members instead of locals.

There are edge cases. Mnemonic letters are matched case-insensitively, so R and r collide. Any caption whose text contains a literal ampersand has to be checked so it doesn't accidentally create a mnemonic. A label with no buddy has no focus target, so it shouldn't count as reserving a key. Tab captions sit outside the pages and are left alone.

A test should walk both pages of a real sheet. It should start from the keys O and C. Then it should take every buddied label and every QAbstractButton, read the key through QKeySequence::mnemonic, and expect that key to be non-empty and not seen before. It should also check that the check boxes, sliders, spin boxes and combo boxes carry tooltips. A scoped trace naming the tab will make any failure easy to place.